The program's tests never run the real image-quality library with its data files installed. So nothing checks that a photo the library reduces still prints as the photo should look. I want a test that installs the library data and profiles, hands the program a photo at twice the print size, and prints it once. The test should then check that the printed page matches the photo as the resize stage would resample it, passed through the printer's table, within a small tolerance over all 480 lines.

Today the tests in this file check the program against the emulated printer and its command line, but never with the real library reducing a picture. A regression in how the reduced image reaches the printer would go unnoticed. The spooler tests get a matching check in this same change. This file should get its own version for the program's path, written as a `TEST_F` on the `OrvtestProgram` fixture after the anonymous namespace closes.

The setup runs `INSTALL_DATA_SCRIPT` and `INSTALL_PROFILES_SCRIPT` with `VIVORA_ROOT` and `BUILD_DIR` set, and fails the test if either exits non-zero. It writes a 1160 x 960 test photo, twice the print's 580 x 480, as `testimag.bmp` in scratch, then runs "ok" with `QELMIX_DIR`. I expect exit code 0, exactly one box (its text goes into the failure message), one print, and one page held by the image-LUT module at slot 129.

I don't compare bytes exactly, because the library's resampling and the printer's table both stand between the photo and the print. Instead I read the photo back with `vivora_job::readBmp` and build per-channel levels from the high byte of `emu::makeLut('H', 2, 2)`'s exposure table. I expose the stored page and hand both to `print_model::Compare` with the default hand-over. The test pins down that all 480 lines printed and that the worst difference before the table is at most 2. The lookup table passed to `expose` must really be the one the printer was given, and that is worth checking against the fixture. The build has to supply the script paths and `QELMIX_DIR`, and link `job_writer` and `print_model` into this test, which probably still needs a look.